Players can resize the game window down to 320 × 240. At that size the text gets so small that the menus and the HUD are impossible to read. The window should never shrink below a size where the small font still reads clearly, which is half of the 1024 × 768 picture.

The window's smallest allowed size is set by minimumWindowWidth and minimumWindowHeight, which are 320 and 240 today. The picture is 1024 × 768, so at 320 × 240 it is drawn at just under a third of its size. At that scale the small font's letters drop below about four pixels, and the menus and HUD become unreadable. The fix is to raise the floor to half the picture, 512 × 384. That keeps the 4:3 shape and sits at a simple one-half scale. I am only changing the numbers and not adding scaling logic or font swaps. I will update the comment to say why the floor is half the picture.

Wherever these constants are used, probably in a minimum-size hint to SDL and in clamping after a resize, the new values should apply without further changes, but that still needs a check. It also needs a look whether a saved windowed size, or windowedPlace restored after full screen, can come back smaller than the new floor. A test should resize the window below 512 × 384 and confirm it stops at exactly that size.